The online dialogs (account info, downloading the customer list, initialising customer data from the service) are missing from the screenshot catalogue, so they never get captured for the manual or for visual review. Each of them should produce a shot like the other dialogs do.

This file builds the list returned by allShots(). Most entries come from the dialog<T>("name") helper, and a few are hand-written lambdas where a dialog needs arguments, as AddCustomerOrderDialog does. The main window is gaining an online menu with account info, init customer list and download customer list, backed by AccountDialog, DownloadCustomerListDialog and DownInitDataDialog. None of those is listed yet, so the screenshot run skips them. I include their headers from online/ and add one dialog<T> entry for each, placed next to the helper dialogs.

The plain helper only fits if each dialog can be built from a parent widget alone and opened without reaching the network. I still need to check that in their constructors. DownInitDataDialog matters most here: the main window keeps it alive so a download can continue while it is hidden, so it probably has state tied to a transfer. A test should confirm that each of the three shots renders a window and that the names are unique in the list.